Every step the limiter sends out goes through the output clip's full clamp and peak scan. This happens even when the limiter has just read that step on the way in and knows it holds no NaN and nothing beyond full scale. That is wasted work on the hot path. In-range steps should leave as plain copies, with the same output and the same reported peaks.

Today `OutputClip::clip` builds a `PackedClip` from `m_peaks`. It then checks `wholeAlignedStep`: exactly `kStepFrames` (16) frames with `in` 16-byte aligned. If that holds, it runs an unrolled loop of `_mm_load_ps` calls, stores the peaks and returns. Any other call runs the general `_mm_loadu_ps` loop over frame pairs. That shortcut exists only to serve the limiter's whole steps. Now `copyStep` records per-step left and right peaks and an `inRange` flag while it copies, and the step length lives on the limiter as `Limiter::kStepFrames`. So the decision about a whole step belongs in the limiter, which can probably skip the clip for in-range steps altogether. Keeping a second step length here would only invite drift. The aligned branch would then handle just the rare out-of-range steps, which the unaligned loop already clips correctly. I drop the branch, the constant, the helper and the `<cstdint>` include they needed.

The part that still needs a look is peaks. When the limiter bypasses the clip, `m_peaks` must still take in the step's sides, so `OutputClip` probably needs a way to merge them. A test should pin down several things. Clipping a 16-frame aligned buffer gives the same samples and peaks as an unaligned one. A step containing a NaN or a sample above 1 is still clipped. An in-range step comes out bit-exact, with the same peaks as clipping it would report.